When the spacing is too small for the size of the selected solids, the dialog accepts the values, and the run then stops on too many hatch lines and writes nothing. This check should happen at confirmation, in both the dialog and the CLI. That way the user is refused while they can still change the spacing, and they are told why.

Right now CheckConfirmation looks only at the spacing and width texts, then whether there is something to convert, then whether a refused kind such as a block reference is selected. Whether the sweep fits is found out only later, when BuildResultCommands fails, and the CLI then prints "the spacing is too small for the size of the solids: too many hatch lines". I'll add an overload that takes the whole HatchDialogValues. It runs the existing checks first, builds the HatchSettings with MakeHatchSettings the way the run would, and calls hatch::PrepareSweep on a scratch HatchWork. If fits is false it returns a new TooManyLines outcome. Reusing the run's own settings and sweep preparation keeps the verdict identical to what the run would meet, which a separate line-count estimate could not promise.

The order matters. A spacing of 0.009 must still report SpacingRejected, a bad width WidthRejected, and a selected block BlocksSelected before the line count is looked at. A box that overflows to a non-finite size should also count as TooManyLines. The CLI switches to the new overload and maps TooManyLines to its existing message. The dialog probably needs a message for it and should put focus on the spacing box. Tests should pin the ordering, a huge triangle passing at spacing 100, and the non-finite case.